When a user types a file name that already includes its extension, such as "analysis1.pvn", into a save dialog that also fills in ".pvn", the saved file ends up as "analysis1.pvn.pvn". The doubled extension should collapse to a single one, with the typed case kept, so saved files get the name the user meant.

Right now WithDefaultExtension returns the path unchanged when defaultExt or path is empty, or when Extension(path) is non-empty. Otherwise it appends "." plus defaultExt. That handles a bare name. But when the dialog itself has already appended the extension to a name the user typed with it, the result "analysis1.pvn.pvn" already has an extension, so it passes straight through. The fix I want is narrow. When the path ends with ".pvn" twice, ignoring case, I drop the last one. I won't strip any trailing extension that happens to be repeated, only the default one. So "a.lcp.pvn" stays as it is, and "analysis1.PVN.pvn" keeps the user's "PVN".

For the case-insensitive suffix check, the string must be strictly longer than the extension. That means "/p/.pvn.pvn" becomes "/p/.pvn", and a lone ".pvn" is never treated as doubled. After that, the existing extension check and append run as before. Tests should pin down the doubled, mixed-case, bare, already-correct, dot-only and different-extension inputs, and the header comment needs updating too.